The window geometry commands are only partly covered by the bridge test. Inner size and webview size are checked, but webview position, inner position, outer size and outer position are not. Outer size and position also fall back to a separate path when the window has no native window yet, and that path should give the toolkit's intended geometry the same way the framed path does. I want the test to pin down how these four values relate when no window manager is running. A GTK theme set in the environment should not change the result. The devtools toggle test also needs more time to settle.

Today `frame_of` returns an optional that is empty when the `GtkWindow` has no `GdkWindow` yet. Both `outer_size` and `outer_position` then repeat the same fallback inline, using `gtk_window_get_size` or `gtk_window_get_position`. I'll make `frame_of` always return a `GdkRectangle`. It uses the frame extents when the `GdkWindow` exists, and otherwise takes the toolkit's position and size. The two commands then read one rectangle and stay consistent. This is simpler than keeping the optional and adding a third caller that has to remember the fallback.

The test change matters more. With no window manager there are no decorations, so the outer window should be the menu bar stacked over the page. The outer width should equal the inner 1100. The outer height minus 720 gives a menu bar height, which should be non-negative. The webview position should be x 0 and y at that menu bar height. The inner position should be the outer position shifted down by the same amount. I don't hardcode the menu bar height because it depends on the theme and fonts. That is also why I'll unset `GTK_THEME` in the test environment, along with the XDG variables already cleared there. An ambient theme could change widget metrics or spacing and make the relationships flaky. I'm assuming the inner position is reported relative to the outer origin in the same coordinate space, and that the menu bar sits above the webview. Those assumptions are what the test pins down.

Separately, the devtools toggle test polls `window.innerHeight` in 50 ms steps. I'll double the iteration cap from 300 to 600. The inspector can take longer than the current cap allows to open or close, and a higher cap costs nothing when the condition is met early.